Callers that read rows through DB_Dll::LeerFilas cannot learn the column names or their order. They also cannot ask for a column they depend on and get the missing-field error a recordset raises. So several readers still open raw recordsets by hand. Both are wanted, so those readers can move to the shared row-reading path.

Today data::Filas carries only the rows, each a QVariantMap keyed by the upper-cased column name. Key order in a map is not the query's order, so a caller that shows columns in sequence has nothing to go on. data::campo returns an invalid QVariant for an absent column. That is right for optional fields but silently hides a misspelled or dropped column that a caller truly needs. A recordset's Fields() would throw instead. I'll add a columnas list filled from rs.FieldNames() in LeerFilas. I'll also add campoExigido, which looks up the upper-cased name and throws ado::Exception built from ado::itemNotFoundError() when it is absent. I keep campo as it is for lenient reads.

The grid lookup that opens its own recordset can then build its name vector from columnas and read values per name. Retention-account and business-unit readers can use campoExigido and keep their failure behaviour. QGridConsulta is an empty stub and I drop it, though remaining callers still need a check. Tests should pin columnas order against the SELECT, case-insensitive lookup, and the exception on a missing name.